Publishing the HTML plan pages or the iCalendar files writes one file after another. If one file fails partway, the folder holds a mix of new and old files. For the calendars, the index may be left unwritten while some calendar files have already changed. A failed publication should leave the folder as it was. The pages must also stay readable: a new page needs the rights any new file gets, so a web server can read it, and an existing page must keep its own rights.

Right now `TPublikacjaHtml::Publikuj` calls `ZapiszPlik` for the main page and returns if that fails. When pages are separate, it then writes each plan page directly and collects the error messages. `TEksportIcal::Eksportuj` writes the .ics files directly and stops at the first failure, so files written before it stay changed. That is why the existing ICalendar test has to put "stary kalendarz" back into n1.ics afterwards. I want both paths to go through one batch writer that prepares every file first and commits them together. The HTML side keeps collecting messages from preparation and adds any commit errors to them. The iCal test can then assert that the folder content equals what it was before, and drop the restore.

Writing to a temporary file and renaming it has a known pitfall. Temporary files are usually created with owner-only rights, and a rename gives the final file the temp file's mode. Whether the batch writer handles this still needs a look, but the test should pin it down. I set umask to 022 explicitly and restore it afterwards. I pre-create o2.html with mode 0640 and publish with separate pages. Then I check that the new o1.html is 0644, that o2.html is still 0640, and that its content has been replaced. I also check the exact list of files, so no temporary files are left behind. Reading the mode needs `<sys/stat.h>`. I put the test in its own anonymous namespace after the conditional block so it always builds.